On the options page of the printer's wizard, a screen reader announces the four check boxes (topics, numbers, difficulty, explanations) only by their captions. It should also say what each box changes in the produced document. This is part of making the whole wizard usable without sight.

The constructor of ucsOpzioni1 builds ckArgomenti, ckNumeri, ckDifficolta and ckSpiegazioni with the casella helper. That helper gives each box an object name, a caption and a vertical position. A screen reader can use the caption as the accessible name, so the boxes already get their words. Nothing tells the listener what the option does to the document. The other wizard pages are getting accessible descriptions in the same effort. The format thumbnails and the navigation buttons are examples.

I keep the name from the caption and add only setAccessibleDescription after the four boxes exist. A line per box, in Italian like the rest of the interface, states its effect on each question. The explanations box applies only to questions that have an explanation. ckDifficolta is itself a hidden box, but it still gets a description so that it reads right whenever it shows. A test that walks the pages should check that every focusable control has both a name and a description.